The output-window benchmark only measures two cases: window closed and window open. When it is open, the window size is whatever the default happens to be. That gives no way to see how the main loop and the render loop scale with window size. With software rendering under a virtual display, the drawing cost probably grows with the pixel count. I want the benchmark to cover the closed case plus open windows at a small and a larger size, so the size effect shows up directly.

Right now BM_MainLoopWithOutputWindow takes a single range argument, named output_open, and treats any nonzero value as "open". The registered arguments are 0 and 1. The benchmark pins fullscreen_x and fullscreen_y to 0 but never sets the window's width or height, so the open case uses an unspecified size. The header comment says the render loop's passes per second are bounded near 100 by its 10 ms sleep. It does not mention that the rest of each pass is Mesa's software drawing, which depends on how many pixels there are.

I'll reuse the existing argument as the window width instead of adding a second range. A width of 0 still means closed, and any positive width means open, so the closed case keeps its meaning. I'll set app.options.fullscreen_width to the width and fullscreen_height to width * 3 / 4, which fixes a 4:3 shape. One axis is then enough, and it avoids a cross-product of heights and widths. The arguments become 0, 320 and 800. The first open case is 320x240, and 800 gives 600. The ArgName changes to window_width so the reported names carry the size.

I still need to confirm that fullscreen_width and fullscreen_height are honoured when the output window opens. I also need to check that a width of 0 together with a height of 0 doesn't disturb the closed path. I'll update the header comment to describe the three cases and to note that software drawing grows with the window. The check to make is that the 800 case shows a lower render-pass rate than the 320 case.